Today the id counters can hand out ids that already exist in the project file. If a seeding query cannot read its table, the counter is treated as if the table were empty and starts again at 1. If a stored key is larger than an int can hold, the counter wraps and begins handing out 0, 1, 2 over rows that are already stored. Either way, new records can overwrite or clash with existing ones.

A counter that could not be seeded properly should refuse to give out ids, and the caller should learn that seeding failed. The other counters should keep working, and opening the next project should start everything fresh.

Right now `maxIdFromDatabase` returns 0 when the table is missing, because an unreadable table is treated the same as an empty one. That is the root of the first problem: a failed query looks exactly like a new project, so the counter restarts at 1. I want `maxIdFromDatabase` to return -1 when it fails, so failure can be told apart from emptiness. `reload` should then report through its result whether every counter was seeded, and a counter that failed should make its `next*Id` return -1 every time. Reseeding on failure, or falling back to 0, would bring the collisions straight back.

The overflow case needs the same handling. A 64-bit key such as 9223372036854775807 must not be narrowed silently into an int. I'll clamp the seed to `std::numeric_limits<int>::max()`, so `maxZelbiId()` reports that value. `nextZelbiId()` then refuses with -1 on every call instead of stepping past the limit. The refusal has to be per counter: with an exhausted zelbi counter, `nextHighlightId()` should still give 1 on a project with no highlights. I probably also need to look at how callers react to -1, since the tests around the change expect failed edits to reach the user through `editFailed`. That wiring is separate from this file.

The tests should pin down three things. First, the existing empty-project test now expects -1 from `maxIdFromDatabase` on a bare database. Second, a new test stores the maximum 64-bit key next to key 1 and checks four things: `reload` succeeds, the max is clamped, repeated zelbi draws return -1, and highlights are unaffected. Third, a test on a bare file checks that `reload(true, …)` returns false and that zelbi and source draws return -1. The same test then checks that `reload(false)` clears the failed state so `nextSourceId()` gives 1 again. The test file also needs `<limits>` for the comparison.